The console offers no way to put a text label on a drawn object, and no way to make a polygon from a set of named points. Users want label(x) to show x's name at x's position, and label(x, t) to show t's name there instead, with the label following x as it moves. They also want create_polygon, which builds a polygon through three to six points and can be drawn filled, as a strip or as a loop.

The console function table, c_consoleFunc, maps each name to a handler with a fixed argument count and a list of argument kinds. Nearby rows such as ctrl_range show that one name can appear in several rows that differ only in arity. I can use that for both features. I give label one row with one sc_v argument that points to cf_label, and a second row with two sc_v arguments that points to cf_label2. The header says both labels follow x, and the handlers live in consolelabelfunctions.cpp, which still needs a look.

For polygons, the table has no variadic form that I can see. So I register create_polygon four times, for 5, 6, 7 and 8 sc_v arguments. Those are the name, the mode and 3 to 6 points. Each entry, cf_create_polygon_3 through _6, only passes its point count to a shared body, cf_create_polygon(scope, args, N). The header also needs declarations for all of these. Six is the upper limit for now, and adding more points later means adding more rows. A test should check that each arity reaches the right handler with the right N. It should check that a "strip" or "loop" mode is honoured and that any other mode gives a filled polygon. It should also check that both label forms show the expected name and follow x when x changes.